The initializer tables for the option parameters and the option page items are aligned by hand, and the hand alignment has drifted. The padding between entries is uneven, and the page-item rows are wider than the formatter's column limit allows. Running the project's formatter would rewrite these lines anyway, which puts noise into unrelated diffs. Bring these tables into the formatter's canonical layout. Keep every entry, its value and its order unchanged.

Today kOptionParameters lists its eight parameter names with inconsistent padding. The columns no longer line up because kSymmetryParameter and kChainUpVectorParameter are longer than the spacing was built for. kOptionPageItems packs three pairs per row, which makes the rows long and puts page order and labels into irregular columns. Neither table is wrong in content. Their order also matters: the page comment says Orientation comes before Direction, unlike the parameter order. The other translation units that change alongside this one, the tests, the constraint-kind table and the value header, show the same whitespace-only reflow. So the reflow is probably one project-wide formatter pass.

I'll let the formatter's alignment rules decide the layout, not hand-tune it. For the page items that gives two pairs per row with aligned columns. The parameter array keeps three per row, padded to the widest entry. I must not reorder anything. kOptionParameterCount is derived with sizeof, so it is unaffected. The page order Position, Orientation, Direction, Pose, Distance, Scaling, Symmetry, Chain Up Vector has to stay exactly as it is. No new test is needed. The existing option-property tests, which check definition order and page values, should still pass unchanged, and that confirms the reflow is purely cosmetic.